The test helpers track only the program's five files between runs: dat, da1, da2, ovd and bak. The program also leaves a prn file in its folder, so tests cannot read, restore or compare it. Worse, they report it as a stray entry. The prn file should be handled the same way as the other program files.

Today kProgramFiles lists five extensions, and the comments describe "the program's five files". readProgramFiles, writeProgramFiles and strayEntries probably all loop over that array. If so, a prn file written during a run is never captured in a FileSet, never written back, and is counted as stray. Any test that checks for no stray entries would then fail, or a prn difference between runs would go unnoticed. The fix belongs in the shared list, not in a special case for prn in each helper. I am putting "prn" after "da2", next to the other data files. Order probably only affects iteration, because FileSet is a map keyed by extension.

The two comments need "six" instead of "five". I still need to check that the implementations iterate kProgramFiles and do not hardcode their own list or a count of five. A test should pin down three things: a prn file round-trips through read and write, a missing prn reads as nullopt, and strayEntries no longer reports it.